The unit converter's table repaints slowly on each key press. Every typed digit changes a few cells, but each paint builds a fresh off-screen bitmap and device context and walks the whole repaint area. The formula bar already avoids this by keeping its picture from one paint to the next, but that logic lives only inside the field. Typing into the converter should feel as quick as typing into the formula bar, and the screen after each key press must still match a full repaint of the table.

Today `LongField::paint_window` holds its own off-screen bitmap, memory DC and size. It recreates the bitmap only when the client size changes, paints the whole line into it, and blits the paint rectangle. The converter instead goes through `paint_off_screen`, which makes a DC and a bitmap the size of `rcPaint` on every paint. It also tests each cell against that rectangle with `IntersectRect`. Since `rcPaint` bounds every changed cell, cells that did not change but lie between changed ones get redrawn too.

I'll lift the kept-picture logic out of the field into a small shared class in the controls code. The field then becomes a one-line call, and `paint_off_screen` stays as a one-shot use of the same class. The member order matters: the bitmap is declared before the DC so the DC is destroyed first. For the converter I add an opt-in mode. It reads the update region before `BeginPaint` and selects it as a clip on the kept DC, so `draw` can ask `RectVisible` per cell and skip the ones outside it. Whatever it does draw outside the region is clipped away. That costs an extra `GetUpdateRgn` round trip, so the field doesn't use it. If reading the region fails, drawing goes unclipped. While I'm there, `cell_changed` can reuse one region with `SetRectRgn` instead of allocating a new one per cell.

The danger is stale pixels. The kept bitmap keeps old content wherever nothing is drawn, so anything the update region misses shows up wrong. A test should apply a series of key presses, including longer and shorter numbers, a new main unit with its ring, and a scroll. After each step it should capture the converter, force a full invalidate and repaint, and require the two captures to be identical.